When the history's record list cannot grow, a paint step the history cannot take should leave nothing on the screen and tell the user so. Today nobody can check this, because there is no way to make that growth fail on demand. Tests need a dependable way to make the record list refuse a growth, so that each kind of step can be tried against that failure.

Right now grow_records calls std::realloc directly. It grows the record array to at least needed slots, doubling with RECORD_GROWTH as the floor, and returns 0 when realloc hands back null. That failure path really exists, but a test can only reach it by running the process out of memory, which is neither dependable nor local. I want a seam at exactly this call. I'd rather not wrap malloc globally, because that would also fail cache writes, replays and every other allocation. So I'll keep a file-static function pointer with realloc's signature, defaulting to std::realloc, and route only the record-list growth through it. The setter returns the previous pointer so a test can restore it. Passing null puts std::realloc back, so cleanup cannot leave a dangling hook. The typedef goes in the header, and the header needs <cstddef> for size_t.

The hook is process-wide, not tied to one history. That is fine for tests, but each test has to put the old one back. The test should use a grow function that refuses a set number of times and then falls through to realloc. It should restore a painting with enough records that the next step forces a growth. Then, for each tool and for crop and clear, it should check that nothing is drawn, that a message box appears, and, where the step can't be put back, that a second try gets recorded.